The platform service that the idle sleeper, link router, memory figures and front switcher use is called "Workspace". That name says nothing about its job. What these classes need from it is process work: launching an app, reading a process tree's CPU time and memory, and finding or changing the front application. The name should say that, so readers of these classes know what they depend on. Behaviour stays the same.

IdleSleeper holds a platform::Workspace reference. In check() it calls treeCpuMilliseconds(pid) on that reference for each running account's Claude process. The header only forward-declares the class, and the .cpp includes platform/Workspace.h. The other consumers use the same service for process and front-app work. LinkRouter calls launch, MemoryFigures calls treeMemoryBytes on a worker thread, and FrontSwitcher calls frontApplication, isSelfInFront, bringToFront, bringSelfToFront and the selfCameToFront signal. So the service is about processes, and "Workspace" hides that. I am renaming the type to platform::Processes with its header platform/Processes.h. I prefer a straight rename over splitting the class or adding a wrapper, because every caller uses the methods as they are and a rename keeps behaviour the same.

In this file the include, the constructor parameter, the processes_ member and the local reference in check() all switch. The CPU sampling logic, the watched_ pruning and the pid comparison stay as they are. The same rename has to go through the IdleSleeper header's forward declaration, through LinkRouter, MemoryFigures and FrontSwitcher, and probably through wherever the service is constructed and passed in, which I still need to check. One comment in FrontSwitcher calls the object "the workspace" and should be reworded. No new tests are needed. The existing IdleSleeper tests that drive check() with a fake process tree should still compile once the fake is renamed, and they should still pin down that an idle tree below kIdleShare is put to sleep.